Saving project settings with a load take-off cell set to 0 goes through without complaint. That 0 does not come back on reopening: the cell reopens as its start value, for example 600. The only exception is a cell with no weight class, whose start value is 0. The save check should refuse such a 0 as out of range, like any other value it would change, and name the range.

Today FirstRefusedInSettings walks every value in s.LoadTakeOff with a range-for. It asks NotHeld whether the LoadTakeOff field keeps each value. NotHeld judges the number by itself, so a 0 that fits the field's stored form passes. But a cell written as 0 reopens as that cell's start value, so the saved file and the edited settings disagree. Whether 0 is harmless depends on the cell: it is fine only where ProjectSettingsStartValues.LoadTakeOff has 0 at that position. That is why the loop needs row and column indices, over LoadTakeOffRows and LoadTakeOffClasses, instead of iterating values.

I compare the stored form, loadTakeOff.StoredValue(value), against 0, rather than the raw value. That way anything that rounds to 0 on writing is caught too. When it reopens as the start value I report OutOfRange, because the message should state the range. Otherwise I keep the existing NotHeld check. A test should set LoadTakeOff[1][1] to 0 and expect "荷重 の値 0 が範囲外です。" followed by the 1 ～ 99999 N/㎡ range line. Setting it to 1 should still save.